The grid conversion kernels that move samples into and out of the WSOLA buffer are a hot path, but they run as plain scalar loops. The compiler will not vectorise them because they round with floor and trunc while floating-point exceptions are honoured. On x86-64 CPUs with AVX2 they should run several samples at a time and give bit-for-bit the same results as today, including NaN and clip behaviour and in-place use. Other machines should keep working unchanged. Separately, a 0-d input to the float-array coercion comes back with shape (1,) and should keep its shape.

Today the four public `wsola_to_buf_kernel` and `wsola_from_buf_kernel` overloads each carry `L2_GRID_CLONES` and call `to_buf_impl` or `from_buf_impl` directly. Those are element-by-element loops. From the comment I am adding and the constants I use, the forward path scales by 2^31, truncates, clips to `kGridLo`/`kGridHi`, then adds 64, divides by 128 and floors. The reverse path ends with `static_cast<float>(v / kTwo31)`. Cloning for wider targets does not help, because the compiler refuses to vectorise floor and trunc unless it may drop the inexact flag. So every clone stays scalar.

I could relax the floating-point model with something like fast-math or no-trapping-math, but that changes semantics for everything it touches, and I want exactly today's results. Instead I spell the operations out with AVX2 intrinsics on four doubles at a time. Each step matches the scalar one. Widening float32 to float64 is exact. `_mm256_round_pd` with `_MM_FROUND_TO_ZERO` or `_MM_FROUND_TO_NEG_INF`, plus `_MM_FROUND_NO_EXC`, gives trunc or floor without raising inexact. Multiplying by 1/128 or by 1/2^31 is a power-of-two scaling, so it gives the same value as the division. The clip is written `min(hi, max(lo, v))` on purpose: with the constant as the first operand, these instructions return the second operand when it is NaN, so NaN passes through as the clip lets it. The final `_mm256_cvtpd_ps` rounds to nearest, like the scalar cast.

Dispatch happens at run time. A cached `__builtin_cpu_supports("avx2")` picks the vector routine, and otherwise a templated scalar routine that still carries `L2_GRID_CLONES` runs. The vector functions use `__attribute__((target("avx2")))`, so the rest of the file builds for the baseline ISA. Everything is guarded on x86-64 with GCC or Clang. Other platforms compile the scalar path only, and the public overloads lose their clone attribute and just forward.

On edge cases, the tail of fewer than four samples goes through the existing scalar impl, starting at the same offset, so any length works, including zero. In-place calls, where `in` and `out` are the same buffer, are allowed for from_buf. Each group of four is loaded before its store, and for float input the 16-byte store covers exactly the 16 bytes just read, so nothing ahead is touched early. For double input the load is wider than the store, so the write never overtakes the read either. Infinities go through trunc and floor unchanged and are then clipped, the same as in the scalar code.

While in this file I am also fixing `as_float_array`. It ends with `ascontiguousarray`, which promotes a 0-d value to shape (1,). Calling `asarray` with `order="C"` still gives a C-contiguous result but keeps the 0-d shape. Callers that relied on the (1,) promotion probably do not exist, but I should check the users of this helper.

Tests should compare the AVX2 path with the scalar path bit for bit, for both float32 and float64 input. The inputs should include values near the clip bounds, exact half-steps on the 128 grid, tiny and subnormal values, ±inf, NaN, and lengths from 0 through about 9 so every tail size is covered. Another test should run from_buf in place and match the out-of-place result. A third should confirm that a 0-d input keeps shape () after coercion. Where possible, a test should also check that the floating-point exception flags do not change beyond what the scalar loop raises.